The viewport properties dialog is created with new and destroyed by hand only at the end of Edit. If showing it or reading its values throws (for example when memory runs out), the dialog is never destroyed and stays among the top-level windows. It should always go, however the edit ends.

Today Edit allocates a Viewprop with new and calls dialog->Destroy() just before returning. ShowModalPlaced is now documented to throw std::bad_alloc after the dialog closes when a handler ran out of memory. On that path the Destroy call is skipped, and the leftover dialog stays among the top-level windows. I could wrap the body in try/catch and destroy it there, but the dialog_placement header now provides placement::DialogOwner. It calls Destroy in its destructor and falls back to delete if scheduling destruction itself throws. The other dialog helpers are moving to it, so I do the same here: construct the owner around the new Viewprop and drop the manual Destroy. Access through operator-> and *dialog stays as it is.

The owner lives until Edit returns. The settings are read back after the modal show and before it goes out of scope, which is correct. This file already calls placement::ShowModalPlaced, so the header is probably already included, but that is worth confirming. A test should make the modal show throw and check that the dialog no longer remains among the top-level windows and that the exception still reaches the caller. On a normal OK or cancel, the settings should be written back exactly as before.